The four property-listener entry points (add and remove, for both the function form and the block form) each repeat the same work: they validate the object, fill in the object and address, take the table mutex, and match entries on object plus selector, scope and element. The two remove paths already release the dropped entry in different ways: one relies on the order its locals are declared in, the other uses an explicit scope. I want one shared path for adding and one for removing, so the four calls cannot drift apart, and with no change in what callers see.

Today each of the four extern "C" listener calls does its own bookkeeping against `table()` under `tableMutex()`. The two add calls both run `checkObject`, copy the object ID and the address into a fresh `Listener`, then push it onto the table. The two remove calls both walk the table by hand and compare object, `mSelector`, `mScope` and `mElement`. On top of that, each compares the fields specific to its form: `proc` and `clientData` for the function form, and `block`, `queue` and `origin` for the block form. Only those last comparisons and the fields each add call sets are actually different.

The difference I care most about is how the removed entry gets released. A `Listener` for a block holds a `Block_copy`, so dropping the last `shared_ptr` can run code I would rather not run under the table mutex. The function-form remove declares `removed` before the `lock_guard`, so it only comes out right because locals are destroyed in reverse order. The block-form remove scopes the lock explicitly and then returns based on whether `removed` is set. Both work, but one of them is correct only by accident of ordering, which is easy to break in a later edit.

I'll write two helpers in the anonymous namespace. `add` takes the object, the address and a prepared `shared_ptr<Listener>`, runs `checkObject`, stamps in object and address, and pushes under the lock. `remove` is a template over a predicate. In an explicit inner scope it does a `std::find_if` that checks object and all three address fields and then asks the predicate. It copies the hit into `removed`, erases it, and returns 0 after the scope closes, or `kAudioHardwareIllegalOperationError` if nothing matched. The caller keeps only what is specific to its form: setting `proc`/`clientData` or `block`/`origin`/`queue`, and the matching lambda. That needs `<algorithm>`.

I considered a single matcher comparing every field of `Listener`, with nulls for the unused form. I decided against it because the block form must match on `origin` (the caller's pointer, since the copy lives elsewhere) and require `block` to be set. Folding that into one generic comparison would blur a rule that is clearer in the lambda beside the comment explaining it. A predicate keeps each form's rule at its own call site.

As for edge cases: the null checks on `inAddress` and `inListener` stay in the entry points, ahead of everything else, so the error for a missing argument is unchanged. In the add calls the `Listener` is now allocated before `checkObject` runs instead of after. If the object is unknown, that allocation (and for blocks, the `Block_copy`) is simply dropped when the `shared_ptr` goes out of scope, with no lock held. That is a small wasted copy, but nothing observable. Removal still takes only the first match, so a listener registered twice needs two removes, as before. `notifyPropertyChanged` reads the same table and needs no change.

A test should pin down the behaviour, not the structure. Adding to a bad object returns `checkObject`'s error and leaves nothing registered. A function listener is removed only when proc, client data and the full address all match. A block listener is removed only by the original pointer and the same queue. A duplicate registration survives one remove. Removing something that was never added returns `kAudioHardwareIllegalOperationError`. It would also be worth a check that removing a block listener while another thread notifies does not deadlock, which is what releasing outside the lock is for.